Plug-ins that call Synchronize while the kernel is starting up are not served promptly, because the main-loop wake-up is only hooked up after start-up finishes. Shutdown also polls for the dispatch thread's end. Requests from plug-ins should be served from the very start, and stopping dispatch should finish promptly.

Today FormCreate uses a local TInstallWakeup whose destructor runs after MDStartHost returns, or after it throws. That destructor installs a wake-up closure on FKernel through SetMainThreadWakeup, then queues one ServeKernelRequests call to catch whatever arrived in the meantime. So while Init and module loading run, a plug-in's Synchronize does not wake the Qt loop. I want the wake-up to be part of the host options so that MDStartHost installs it right after it constructs the kernel and before Init. Then the form only supplies a lambda that queues ServeKernelRequests on itself, and the RAII trick and the catch-up call go away.

The other half is StopDispatch. Today it sleeps in 10 ms Pause steps until the thread has finished. On the main thread it should instead wait in WaitAndServeRequests with a done predicate, so requests keep being served. The thread's Execute must notify through WakeMainThread once FFinished is set, so the wait ends early. A test should have a module call Synchronize during Init and check that it is served. It should also check that StopDispatch returns while a request is pending.